The board's move code reaches into the search's transposition table. makeMove prefetches a table bucket, so the board layer depends on search. The board should know nothing of the table, and the search should still get its prefetch. The prefetch should also target the exact bucket the child will probe.

Right now makeMove includes search/tt.h and calls prefetchTT partway through. The key it prefetches is already side-flipped but still folds in the old castleRights and epSquare. The comment admits this only costs speed, but it means the board layer depends on the search's table. ttIndexKey also lives out of line in this file. I'll drop the include and the prefetch from makeMove. I'll make ttIndexKey an inline in the makemove header, next to the Zobrist tables it reads, and that header will now include board/tables.h.

The search side gets a small playMove wrapper. It calls makeMove and then prefetchTT(ttIndexKey(pos)), so the prefetch now uses the final rights and en-passant square. The search's make calls will probably need switching over to it, and that still needs a look. Non-search callers no longer pay for the prefetch at all.

Along the same lines, the check for stopFlag and searchDone moves out of the table into a search-level storeResult. The test should pin both sides of that. With either flag set, storeResult writes nothing and ttFilled stays at zero. With both clear, the entry is stored. A plain store still writes even while stopFlag is set.